Every frame the sender sends, and every writer pass that finishes a frame, builds the multipart part head for browser receivers. This happens even when no browser is connected and every receiver is a plain TCP client. That is an extra string allocation and some formatting per frame on the capture path and on every writer resume, and nothing uses it. The browser part head should be built only when a browser receiver actually takes the frame, and then at most once per frame. TCP-only rooms should then pay nothing for browser support.

Right now `FrameHeads` is built once per frame in `broadcast`, and again in `writerLoop` whenever a writer finishes a frame. Its constructor fills both heads right away: the 4-byte `frameHeader` for TCP receivers and the `http::partHead(n)` string for browsers. `wrap` then picks one of them by the `browser` flag. So the part string, which is a heap allocation, gets formatted for every frame even if no receiver is a browser. The TCP head is a fixed array and cheap, so I keep computing it eagerly.

I'll make the part head lazy. I'll store `n` and keep the part in an `std::optional<std::string>` that `wrap` fills the first time a browser asks for it. Later browsers in the same broadcast round reuse it. Because `wrap` now changes state, it can't be const, so `heads` at both call sites in `writerLoop` and `broadcast` stops being const. I'll turn the struct into a class with private members so callers can't reach the half-built state. One option was building both heads only if the room has a browser, which would mean scanning the clients first. Doing it lazily inside `wrap` is simpler and covers both call sites the same way.

The returned `Wrapped` points into `part_`, so `heads` must outlive the write that uses it. In both places it is a local that lives through the write loop, and the optional is never reset, so the span stays valid. In `broadcast`, though, I still need to check whether any leftover `Wrapped` is handed to a writer after `heads` goes out of scope.

A test should pin down a few things. A TCP receiver's bytes are unchanged. A browser receiver still gets the part head, the body, then `kPartTail`. Two browsers in one round get identical heads.